The directory watcher can only say whether a writer currently holds a file open. Callers such as the station also need to know whether a file changed between two looks. A caller who polls for "not held" can miss a quick reopen-and-write. Tools measuring the watcher's own CPU cost also have no way to find its monitor thread.

The watcher should offer, by path, a per-file value that moves whenever the watch sees the file written, truncated, closed after writing, created, deleted or replaced by a move. Paths should be matched like IsBeingWritten matches them. The watcher should also expose the monitor thread's system id.

Today IsBeingWritten normalises the path with FolderKey, takes m_csDirWatchInfo, and returns false if there is no port yet. It then walks m_DirectoriesToWatch. For each watch whose folder (with a trailing '/' added if missing) is a strict prefix of the wanted path, it asks port->writerHoldsOpen with the watch key and the relative name, and it stops at the first true. A change-count query needs exactly the same matching and locking. The only differences are what it asks the port and how it combines the answers.

Rather than copy that loop, I'll turn it into a private template, ForEachWatchOf. It calls a callback with the port, the key and the name for every covering watch, under the list lock, and stops when the callback returns false. IsBeingWritten then becomes a callback that stops on the first holder. ChangeCount visits every covering watch and keeps the maximum of port.changeCount. Taking the max is sound because the counts come from one process-wide rising sequence, so where two nested watches cover a file, the larger value is the newer one. When no port exists, or no watch covers the path, the results stay false and 0. A path equal to the watched folder fails the strict size check, so it is not covered. MonitorThreadId just forwards to the port's waiterThreadId, or returns 0 when there is no port.

Tests should check several things:
- Case, backslash and slash spellings give the same held flag and the same count.
- An unwritten sibling, an unwatched folder and the watched folder itself give false and 0.
- Closing the writer clears the held flag and raises the count.
- After StopWatch the count is 0.
- The thread id is 0 before the first watch and equals the id seen in On_ThreadStart afterwards.